Ruby (furigana) kana is drawn with the same glyphs as body text. Fonts such as Klee One carry kana designed to read well at ruby size, and we want those used when the face has them, including in vertical text, falling back to the usual glyph otherwise.

Today FeatureGlyphs knows one feature, VerticalForms, which maps to the `vert` and `vrt2` tags. It shapes a single character with whatever features it is given and returns the glyph, or 0 when the font lacks one. To draw ruby kana I add a RubyForms flag tied to the `ruby` tag. Callers also need to know whether a face has `ruby` at all. Shaping with a feature the font lacks just gives back the plain glyph, so shaping alone cannot say whether a ruby form exists. I read the GSUB feature tags once in the constructor, keep the result in m_available, and let has() test against it. This is cheap, and it lets the face fall back to the usual glyph when there is no `ruby`.

FontFace gets rubyGlyph and caches the result by CP932 code. The shaping has to happen on the face that draws the usual glyph, which may be the fallback face. When the glyph is turned it also needs `vert`/`vrt2`, so that a vertical form stays vertical in ruby. Because ruby shaping can happen before any character is turned, the FeatureGlyphs instance is now created on the first character shaped rather than the first turned one. Tests should check several things. Klee One kana get their own ruby form, both upright and vertical. IPAMincho, IPAGothic, and Klee One lacking 牙 return the usual glyph. The face and turned state match the usual glyph. A vertical form differs from the upright ruby form.